The AVX2 block scanner is slower than it needs to be. It packs the digits, commas and closing brackets of every 64-byte window into a buffer and reads them back, even when the digits already sit next to each other. That is the usual case for compact input such as "12,7,255]". The read-back also loads from one and two bytes before the packed data, which overlaps stores that were just made and stalls the CPU. I want the AVX2 path to handle these common windows faster while producing exactly the same values as it does now and as the scalar scanner does.

Today `Avx2Window::scan` takes every window that keeps any byte and compacts it with `pack`. That function works eight bytes at a time using shuffles from `packTable` and stores each piece one after the other into `stream + 2`. The scanner then loads the packed stream, and also loads it from `packed - 1` and `packed - 2` so that `running` gets the bytes one and two places before each byte. Those shifted loads span several of the 8-byte stores that were just issued, so they probably cannot be served by store forwarding and wait for the stores to complete. After that, a `memmove` carries the last two packed bytes to the front of `stream` for the next window. The whole trip through memory is paid on every window, whether or not the packing changes anything.

The scalar scanner already avoids that cost. It packs only when `joinedAcross` says the digits are not adjacent the way the mask arithmetic needs. That happens when a run's last digit is followed, past ignored bytes, by another digit, as in "1 2," or "12.5", or when the open group goes on somewhere after byte 0. I want the same test in the AVX2 kernel. So I move it into `ValueMasks` as `inPlace`, with the sense inverted so it reads as the condition under which the window can be used as it is. The scalar call site then becomes `!ValueMasks::inPlace(...)`, and both kernels share one definition. When the test passes, `low`, `high`, `digits` and `kept` are used straight from the window. When it fails, the window is packed as before, the packed halves are reloaded, and `kept` becomes the low `size` bits.

The shifted inputs to `running` should no longer come from unaligned reloads. I build them in registers. `_mm256_permute2x128_si256` makes a vector whose low lane is the previous 16 bytes: for the low half, a broadcast of the carried last two bytes, and for the high half, the upper lane of `low`. `_mm256_alignr_epi8` by 15 and 14 then gives the one-back and two-back vectors. For the first byte this shifts in the later of the two carried bytes one back and the earlier one two back, so the carried value has to hold the later byte in its high half.

That carry becomes a `uint16_t lastTwo` in place of the two-byte prefix of `stream`, and the buffer shrinks to `packed[64 + 8]`. I take the last two kept bytes from the window by bit position in `kept`, not from the packed buffer, so nothing waits on those stores. I subtract '0' and mask to a byte to match the packed values. When `kept` has a single bit, the second-last byte is the old high byte of `lastTwo`. I use `others | 1` so that `__builtin_clzll` never sees zero, and the ternary discards that bogus result. These are the same two bytes the packed stream would end with, so the packed path is unchanged. `save` and the constructor translate between `lastTwo` and `ScanCarry::lastDigits`. While here, I split `pack` into a per-16-byte helper and use `_mm_popcnt_u32`.

In the in-place path, ignored bytes stay in the registers where they are. Correctness relies on `inPlace` guaranteeing that the tens and hundreds masks only reach back across adjacent digits, so bytes before a run's start, including the carried ones, are never selected wrongly. That is the reasoning I have to trust and test.

Tests should compare AVX2 output with the scalar scanner on compact arrays, on arrays with spaces, on "12.5"-style breaks, and on numbers split across a window boundary with and without ignored bytes around it. They should also cover windows with exactly one kept byte, windows with none, and a window that is in place following one that was packed, and the reverse.